The event editor's name box does not enforce the longest name a record may have, and import is being given its own limit. The two could drift, so an imported name might not fit the editor. Also, Tab stops on both mode radio buttons instead of on one choice.

Today the name box's line edit has only the `StorableText` validator. Whatever length it accepts is whatever the widget allows by default, and nothing ties that to the record's limit. Import is gaining a cap on name length, and the fuzz harness checks it as "a name fits the editor". I want the editor and import to read the same `nameLengthLimit` constant so they cannot disagree. So I set the line edit's max length from that constant rather than relying on an implicit default. The long-names test file covers three cases: exactly the limit, one more, and a megabyte. It should show that the first is kept and the others are refused or trimmed.

In `applyMode`, both `m_rbSett` and `m_rbAnn` currently keep their focus policy, so Tab visits each one. I want a single stop for the choice. The checked button gets `StrongFocus` and the other gets `ClickFocus`, and the arrow keys move between them. Because `applyMode` already runs when the mode changes, the policy follows the selection. I still need to check that it also runs at construction, so the first tab order is right. A test should check that Tab reaches only the checked radio.